When a derived-channel job is stopped after it has written its dictionary lines but before it has written the index, those lines stay in Dict.lib for good. The next job treats them as belonging to some older program. It leaves them in place and numbers its own channel past them, so channel numbers skip and the dictionary keeps describing a channel that does not exist. The next job should clear these leftovers, just as it already clears stray part files. It should then number from what the index actually lists, touching no other file.

Right now the next job removes part files that neither the index nor the dictionary lists. Dictionary lines that the index does not list are treated as legitimate, left by an older program. They keep their channel numbers reserved, so numbering counts on from the highest number in the dictionary and the part files. In the test, a dictionary line for CHANNEL_9_W survives and the new channel gets 10. But a job that is stopped between writing its dictionary and writing its index leaves exactly this state. I can't tell the two cases apart, and the stopped job is the case that really happens. So I'm treating any channel the index does not list as debris, whether it survives as part files or as dictionary lines.

The fix is to remove both kinds of leftover before numbering. Only those dictionary lines and part files go. Files that merely look similar, such as CHANNEL_11.txt or CHANNEL_11.0_0.bak, must stay untouched. Numbering then has to follow the index, because any higher number in the dictionary or the part files has just been cleaned away. highestPartFileChannel keeps its own parsing checks, so that helper stays as it is. Whether anything else still relies on dictionary-only entries being kept needs a look.

I'll update the test comment to match the new behaviour. The test should check that the stray dictionary line is gone and that the stray part files are removed while the user's files remain. It should also check that the new channel's number is one past the highest number in the Record.dat as it stood before the job. I'll compute that number with highestChannelNumber(splitRecordLines(before)) rather than hard-coding a value, so the test does not depend on what makeRecording produces.